Binary DXF files are only refused when they start with one exact program name. A binary file whose first eight bytes differ is not recognised as binary, so the user gets no clear "binary DXF not supported, save as text DXF" message. Any file carrying the binary DXF sentinel should get that message.

Right now `refuseUnreadable` checks `bytes.starts_with("AutoCAD Binary DXF")`. That ties detection to one program's name in the first eight bytes. The part that actually marks the binary format is what follows: "Binary DXF", then CR LF, 0x1A and a NUL, ending at byte 22. Any other prefix slips past the check. I'd rather test that sentinel. I want the first 22 bytes to be present, and the 14-byte marker, NUL included, to sit at offset 8. Building the `string_view` with an explicit length keeps the trailing NUL in the marker. Requiring `size() >= 22` first keeps short or empty input on the existing path, so the empty-file error still applies.

The header comment that says the object model uses "AutoCAD's own names" also needs rewording. It should describe the names by the Automation calls that use them, not by one product.

For tests, the BinaryDxf case should use a different 8-byte prefix, for example "Program ". It should still have the full sentinel, a NUL, and trailing junk, and still expect the "binario" message. That pins down that the prefix no longer matters.